The single-instance lock is awkward to use. Callers have to create an empty lock object, call a separate acquire step, keep the returned answer themselves, and remember to release it. The object can also be re-acquired or released part-way, although a program only ever needs the lock for its whole run. I want the lock taken as soon as the object is built from the program's name and held until the object goes away. The object should say afterwards whether the program may run. The API should sit directly in the platform namespace, and the tests should follow.

Today `InstanceLock` is default-constructed holding nothing. `Acquire(name)` first calls `Release()`, then opens the path from `LockFilePath` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. If the open fails it returns true without a lock. Otherwise it retries a non-blocking exclusive `flock` while it fails with `EINTR`. On success it keeps the descriptor. On failure it closes the descriptor and returns false only when `errno` was `EWOULDBLOCK`. `Release()` closes the descriptor, and the destructor calls it. The behaviour is sound, but the answer to "may I run?" exists only as a return value, and the object allows states nobody wants: empty, re-acquired, or released early.

I am making the constructor do the work. `SingleInstanceLock(std::string name)` opens and flocks. A new `acquired_` member, defaulting to true, records the answer and becomes false only on `EWOULDBLOCK`. `Acquired()` reports it, and `Held()` stays `fd_ >= 0`. `Release()` and `Acquire` go away, and the destructor closes the descriptor if there is one, which drops the flock. I considered keeping `Acquire` and only storing its result, or a factory returning an optional lock. The first keeps the re-acquire path I want gone. The second makes callers unwrap something for the common unguarded case, where the program still runs. A plain RAII object is simpler, and it fits the header's promise that the lock is held for the object's life. Copying stays deleted. No move operations are declared, so the object is not movable, which is fine for something that lives in a scope.

The edge cases keep their meaning. A failed open means running unguarded: `Acquired()` true, `Held()` false. A flock error other than `EWOULDBLOCK` also closes the descriptor, resets `fd_` to -1 and leaves `acquired_` true. `EINTR` is still retried. `SafeName` still replaces '/' and '\0', and the `/tmp/<name>-<uid>.lock` fallback is unchanged apart from the function's new name, `InstanceLockPath`. I am adding a comment on why close-on-exec matters: a program launched from ours, such as a browser, must not inherit the lock.

The namespace drops from `platform::instance` to `platform`, so every caller of the old names needs updating. The program's startup code probably holds the only real use, and it still needs a look to make sure the lock object outlives the main loop.

The tests should pin down the lifetime. A lock in an inner block keeps another process out, and after the block closes the other process can lock. When another process holds the lock, construction reports not acquired and not held. Once that process is killed, a fresh object acquires it, which proves no stale lock remains. For unguarded running, a name with a slash still resolves to a harmless file and is held. A folder sitting at `Taken.lock` gives acquired but not held. The last test no longer needs its own `setenv`, because the fixture already points `XDG_RUNTIME_DIR` at its temporary folder, as the path test relies on.